Scripts cannot use character formatting on text fields. getTextFormat, setTextFormat, getNewTextFormat, setNewTextFormat and replaceText have nothing to work on, because a field keeps no per-character formats. Movies that colour, resize or bold parts of a field, or that set the format for newly typed text, either do nothing or break. The same field also needs to give its clip-style path when a script converts it to a string, and nothing once it is gone. Each field should keep ranges of formats over its text, the way the player does.

Today the field holds only its content, the variable binding and a cached layout: FMeasuredFormat, FMeasured and FMeasuredCharge. Nothing records what format each character has, so the TextField format methods have no state to read or change. I am giving the field a text::FormattedText of runs, counted in characters to match the code-point lengths that HtmlText::Runs now carries. There is also an optional new-text format. FFormatted stays false until a script sets formats.

Until then, the field's formatting is whatever it owns: its definition's, plus the first run for an HTML field. I would rather derive that lazily than build runs for every field up front. Most fields are never formatted, and the runs cost memory, so FRunsCharge tracks that memory next to the layout charge.

StartFormatting turns the field's own formatting into runs. For HTML content it probably walks the parsed runs with the new FormattedText::Append, which merges neighbouring runs whose formats are equal. FRunsText records the content the runs were built for. When the content changes, the runs no longer fit it, so the new text takes NewFormat() as a single run.

ReplaceText splices in a string that takes one format F. Its edge cases need care: an empty range is a pure insertion, and the end may lie past the text.

I am also adding OwnText so that a field converts to a string as its path, the same way a clip does. A removed field converts to nothing. The new FieldGone hook in WatchUnloads, which calls FScene.ForgetField, fits that lifetime.

Tests should pin down several things. Formats applied to part of the text must read back per range. A range with mixed formats must leave the differing values unset. Runs must survive while the text stays the same. Setting new text must take the new-text format. Finally, replaceText must keep the formats on both sides of the replaced range.